The moment accumulation in the pair loop is slower than it needs to be. For each ly, the runs (0, ly) and (1, ly) use the same ez powers, but they are computed one after the other, so every ez power row is streamed from memory twice and each load feeds only one multiply-add. I want both runs computed together, so that each loaded ez power serves both, while the accumulators still fit in registers up to LMAX 8. The output moment layout and the values written must stay the same for every rank limit, including the smallest ones.

Today `AllRuns<L, LX, LY>` walks the runs in storage order. It first handles all lx = 0 runs for ly = 0..L, with lengths L+1 down to 1, and then switches to lx = 1 for ly = 0..L-1, with lengths L down to 1. Each run is a separate `RunMoments<kLen, LX == 1>` call, and the row pointer advances by kLen each time. Every call makes its own pass over p and loads `Z + t * stride + p` for every t. So the ez power rows are read once for the lx = 0 sweep and again for the lx = 1 sweep, and each load feeds exactly one multiply-add. The kernel is probably bound by loads, not arithmetic, so this double traffic is where the time goes.

The fix is register blocking. For a given ly I form c0 = w·ey^ly from the Y row and c1 = c0·ex once per lane block. Then, for each t, one load of the ez power feeds acc0[t] += c0·f and, when t < LEN-1, acc1[t] += c1·f. That gives 2·LEN-1 accumulators, 17 at LMAX 8 where LEN is 9. That should still fit in the vector register file, which is why I pair only two runs. Pairing across ly as well would share more of the ez power loads, but the accumulator count would grow past what the registers can hold.

Fusing the runs breaks the "advance the row pointer by kLen" scheme, because the two runs of a pair are not next to each other in the layout. I need closed offsets instead. Run (0, ly) starts at the sum of lengths (L-k+1) for k < ly. Run (1, ly) starts after the whole lx = 0 block, which is that same sum taken up to L+1, plus the sum of lengths (L-k) for k < ly. Small recursive constexpr helpers give both offsets at compile time, so the layout that readers of `row` rely on stays exactly as it is. The recursion then only needs to carry LY, and the single call site in `BinMoments` drops the LX argument.

On edge cases, a pair exists only for ly < L, because run (1, L) would have length zero. The last run, (0, L), has length 1 and goes alone through the existing `RunMoments<1, false>`. For L = 0 there are no pairs, and the single run writes at offset 0, which matches the old behaviour. Inside the pair kernel, LEN is at least 2, but I still size acc1 with a guard so that a LEN of 1 would never declare a zero-length array. The generic path for LT < 0 is left alone.

On numerics, acc0 sums the same products as before. For acc1 I form c0·ex first and then multiply by the ez power. Whether that matches the association `RunMoments<…, true>` uses still needs a look. If it differs, or if the compiler contracts into FMAs in a different way, results may move in the last bits, so a comparison should allow a tight tolerance rather than demand bitwise equality.

A test should fill the moment row for every compiled rank limit from 0 up to the largest LT, with cp values that are and are not multiples of kLanes if padding allows it. It should compare the result against a naive triple loop over (lx, ly, t) in the documented layout, and also against the LT < 0 generic path. I want it to check specifically that the lx = 1 block starts right after the lx = 0 block, and that the final (0, L) entry is filled.